The interpreter method bodies for eval, get_var and set_var read their arguments by position, as a[0], a[1], a[2] and a[3]. Nothing ties those indices to the parameter names in the method signatures. If a signature is reordered, or a parameter is added, the body quietly reads the wrong argument. These bodies should take their parameters by name, and any mismatch with the signature should fail at import instead of misbehaving at call time.

Right now interpreter_eval takes const Args& and uses a[1] as the code, a[2] as the typecast flag and a[3] as the record-history flag. Whether a[2] really is typecast depends only on the order in the signature text, and the body carries no trace of that order. The glue now has GLUE_BODY. It names each declared parameter in declaration order, and when the function is made it checks those names against the signature, so a mismatch fails the import. I'm moving interpreter_eval (self, code, typecast, record), interpreter_get_var (self, name) and interpreter_set_var (self, name, value) onto it. The logic stays as it is. The record flag still appends code to self.history, a TclError still goes to raise_with_error_info, and typecast still routes the result through cast_any.

Going by name also gives these bodies the positional fast entry, which skips binding when every argument is passed positionally, so there is a small speed gain as well. The many other interpreter_* bodies that still take const Args& could follow, but I'm keeping this step small. The names I give must match the signature text exactly, or the module won't import.

A test should call eval with typecast and record both on and both off, passing them by keyword and by position. It should check that history grows only when record is true and that casting follows typecast. A set_var followed by get_var should round-trip the value.